Dropping or importing a large folder is slow to fill the list. The loader works through every file on one background thread, creating and probing each item in turn. The work per file is independent, so on a multi-core machine most of the CPU sits idle while the user waits. Loading a big batch should go faster by using more than one core. Items must still reach the list progressively and in exactly the order the files were listed. Stopping the loader must still end the work promptly.

Right now `MediaLoader::run` walks the sources on the batch's own thread. A file source is passed straight to a `loadFile` lambda. A folder is expanded with `GlobalFun::fileListAtDirenctory` and each path goes to `loadFile` in turn. `loadFile` calls `makeMedia`, which is where the probing happens, and appends the result to a `ready` list. That list is handed to the GUI thread through a queued `invokeMethod` once it holds `kHandOverCount` (64) items or `kHandOverMs` (40 ms) have passed. Everything is serial, so a folder of hundreds of files is probed one file at a time.

The probes don't depend on each other, so a second worker can share the load. To split the work, I first need the whole file list. I'll gather all source paths into one `QStringList` before any probing starts, still checking `m_stopping` between sources. Then I cut that list into fixed chunks of 32 files, with a vector of chunk slots. Each slot holds its items and an atomic `done` flag. An atomic counter hands out chunk indices. Whichever thread claims an index probes that range, checking `m_stopping` per file, and publishes `done` with release ordering. A single helper `QThread` runs the same claim loop.

Order is the tricky part. The GUI must see items in list order even when the helper finishes chunk 5 before this thread finishes chunk 4. So only the loader thread hands anything over. After each chunk it probes, it walks forward from the first chunk not yet sent. It collects every chunk whose `done` reads true with acquire ordering, and stops at the first gap. The collected items go out in one queued emission of `itemsLoaded`. When the claim loop runs dry it waits for the helper, then does one last hand-over that flushes whatever is left.

Why one helper and not a thread pool sized to the core count? Probing is probably partly I/O bound, and each batch already owns a thread. One helper roughly halves the wait without piling threads onto the machine when several drops overlap. I start the helper only when there is more than one chunk and `QThread::idealThreadCount()` is above one. A small drop shouldn't pay the cost of creating a thread.

Edge cases. An empty file list gives zero chunks, so the loop exits at once and no empty emission is sent, because the hand-over returns early on an empty list. If stopping is requested mid-chunk, that chunk is still marked done with fewer items. Ordering then stays consistent and the helper exits through the same claim loop. The lambdas capture by reference, so `helper->wait()` has to come before the locals go out of scope. The time-based trigger goes away: hand-over now happens per finished chunk. I also need `<memory>` and to drop `QElapsedTimer`. The header comment should mention the helper thread. The destructor's promise to stop after the current item still holds, because both threads test `m_stopping` per file.

The test should drop a folder large enough to span several chunks, above row 1 between two existing files. Nesting subfolders and mixing formats stresses the listing order. It should assert that the final paths equal the first file, then exactly the `fileListAtDirenctory` order, then the second file. It should also check that every item really got probed (a duration above 0.9), so nothing is lost or reordered across threads.